Every screen that opens other screens keeps its own registry of makers. The side menu has a static table with setScreenMaker, screenMaker and clearScreenMakers. The login screen has one for Register and Forgot. The room gift panel has its own wallet maker. The application has to wire each of them separately, and tests have to overwrite each one by hand. The goal is one shared place that decides which screen gets built, so that the app sets it up once and tests can swap it out whole.

Today KTSliderListController declares its own Screen enum and keeps a static QHash of ScreenMaker functions that return raw kit::ViewController pointers. presentInNavigation and openWelcomeLive look up a maker and call it, and do nothing if there isn't one. KTLoginController has a smaller copy of the same pattern, and KTRoomGiftPanel keeps one walletMaker. That gives three registries whose makers all return raw pointers, with ownership handled differently at each call: raw pointers in some places, kit::Owned in one. The tests have to reset each registry one by one, for example with clearScreenMakers. I'll move the enum into a shared ScreenFactory under common/ and keep Screen here as an alias, so existing uses of KTSliderListController::Screen still compile. ScreenFactory::create returns a std::unique_ptr, so ownership is clear and the controller hands it straight to present or presentInNavigation. I'm choosing this over a per-class registry that a generic helper fills in, because the point is a single installable source.

The edge cases to keep are these. If no factory is installed (install(nullptr)), or the factory has nothing for a screen, tapping must open nothing. The gift panel's wallet button and the login buttons need the same lookup. The tests should use a fake factory that reinstalls itself after launch, because launching installs the app's own screens. They should check that every menu entry puts up its named screen, and that installing nothing leaves the menu with no screen shown.